A listing that fits its columns to their contents only fits them while it fills. When a value is later renamed to something longer, or a longer row or child row is put in, the text is cut off, unlike in a freshly opened listing of the same rows. A narrower value should leave the column alone. The same tests should also pin down three things: the ticked-row count follows Space and program ticks, not only clicks; a delete of several records is stored in one transaction, with refusals reported after the commit; and its progress stands over the listing's own window.

Today a fitting listing measures its columns in fitColumn when it fills, and it keeps the result in m_fitted. After that, nothing looks at the column again. If a QTreeWidgetItem gets a longer text through setText, or a new row is placed with SortedRowChange, or a child row is hung under an existing one, the width stays as the fill left it. So a renamed club shows clipped, even though opening the listing again would show it whole. The cause is that the fit is only tied to the fill, not to later writes into the model.

I want the listing to react to the tree model's own signals. It should handle dataChanged when the roles touch what is measured (display, decoration, font, size hint, or no roles given), and rowsInserted for new rows at any level. A new fitWritten would then measure only the cells in the changed range. It widens a column only when the widest written cell exceeds both the fitted width and the current width minus the padding. The obvious alternative is to call fitColumn with measureRows on every change. That would remeasure every row of a possibly large listing for each rename, and it would also shrink the column. The test pins down that a shorter name leaves the width as it was. So I update m_fitted with the new widest value, then let fitColumn(column, false) apply it with the header and padding as the last fit did.

Measuring one cell the way a fit does needs ListingTree to expose it. A cellWidth would take the delegate's sizeHint and add indentation per level when the cell sits in the column that draws the tree, counting the root decoration when rootIsDecorated. Without that, a child row would fit narrower than in a fresh listing, which is exactly the "child row" case. There are a few edge cases. Listings without m_columnPadding don't fit at all and must be skipped. While a fill has updates disabled, the fill measures the rows as a whole, so fitWritten must stay out of it. Hidden columns are skipped, columns past m_fitted are ignored, and invalid indexes return early.

In the test file, WordListing needs a way to add a row the way program listings do, top-level through SortedRowChange or as a child. It also needs a fitAgain so the fresh listing can be measured after the same rows are in it. The comparison is then against a fresh listing's width for the longer cases and against the earlier width for the narrower one. I also move the listingtree.h include into the sorted block, with the new includes for Athlete, MessageBoxPrompt, RecordingPrompt and QProgressDialog.

The same file gets tests for the delete of several. The recording listing notes, for each removeRecord, whether the database is in a transaction, and which widget owns any QProgressDialog. The tests pin down several things. All three removals run inside a transaction, and none is open afterwards. The club with an athlete stays and is still a row. The refusal reaches the prompt once, titled "Vereine", with its message. With another window active and the progress delay at zero, the progress parent is the listing's window(). Whether delSelected already wraps the removals in a transaction and parents its progress this way still needs a look. If it doesn't, that code changes with these tests.

Finally, the tick count should follow Space on a row and on a child row, and a plain setCheckState from the program. The test should show the "Vereine … ausgewählt" text updating and returning to zero on untick.